The main viewer window has two behaviours without test coverage. First, after the Setup dialog closes, the window should follow the current unit list. With no units left, the Units button and the video buttons must be disabled. With units again, the Units button must be enabled, its menu must list them, and the selected entry must stay checked. Second, the idle keep-alive: when the system's power settings call for it, a periodic timer should reset the system idle timer, and with no time-outs there should be no timer. Regressions in either would go unnoticed.

I want two tests next to the existing ones for the main viewer window. The first one opens the window with a single unit and chooses it. It waits for the connect failure status, so the window is in its ordinary post-failure state. It then deletes that unit through `w.Settings()` and sends `kMsgSetupButton`. Editing the store directly and then delivering the Setup message stands in for the dialog, so the test doesn't depend on driving the dialog itself. With nothing left, every button except two should be disabled. I pin that with the full states string "DDDNNDDDD" rather than checking a single button, so a stray enabled video button fails. Then I add two units and send the Setup message again. The Units button must be Normal and the menu must have exactly two items. The second item must read "Third" with command `kUnitCommandFirst + 1`. Position 0 stays checked and position 1 does not. That last part is the edge I care about: the selection survives the menu rebuild by position.

The second test covers the keep-alive timer. The window probably reads the system's idle time-outs at creation, so I set them through an environment variable before each `Open` and reset `window_` after each case. I unset the variable at the end so later tests don't inherit it. The cases are "0,0,0" and "0,30,20", which should give no timer, and "60,0,0" and "60,30,0", which should. So in these cases the timer exists exactly when the first value is non-zero. `HasTimer(kIdleTimerId)` checks that.

Expiry is checked separately. I deliver `kWmTimer` with the idle id by hand, even in the cases without a timer, so the handler path is exercised every time. The comment describes the reset as going through message 0x401, which sounds posted rather than immediate. That is why I run the loop for 20 before comparing. The check is that the reset count rose by exactly one, which also catches double resets.

For this to work, the platform power layer needs a way to observe resets. The test uses `platform::Power::ResetCount()` through the new include of platform/power.h, and that counter still needs a look on the platform side. The timer id and the environment override also have to exist in the window code, which I still need to check.